Editing a profile file in place should cost time in proportion to the edit, not to the size of the file, and listing its sections should not slow down as the section count grows. A file may hold tens of thousands of blank lines or a million one-character lines. It may also hold tens of thousands of sections that differ only in case. Changing one key, or adding a new section at the end, must stay quick. After any run of edits, the document must read exactly as its own text would if parsed afresh. Every byte outside the edited lines must be left as it was.

ProfileDocument holds the raw bytes of the file and answers reads, Set and SectionNames from them. Names are matched without regard to case: "[A]" and "[a]" are one section, and "a" and "A" are one key. SectionNames gives each section once, under the spelling it first appears with, in file order. Callers lean on that list. A check whether a year already has a holiday section probably walks SectionNames, so it has to stay quick even when the list is long. I still need to look at how Set keeps its line index current today. If it rebuilds the whole index after every edit, a few edits on a file of a million short lines become heavy. A deduplication that compares each new name against every earlier one is quadratic at 50,000 sections.

What I want is this: each Set patches only the lines it touches, and every later line shifts by the length difference. Parsing the whole text again after each edit is the obvious fallback, but that is exactly the cost to avoid. The risk of patching is drift, where the index stops matching the text. So the tests should not check the index itself. They should check that the edited document agrees with a ProfileDocument built fresh from doc.bytes(). The comparison covers ValueOf for every probed section and key, and it covers SectionNames. That pins the behaviour without tying the tests to how the index is laid out.

The edge cases come from awkward text. A file may have no final line end, so appending must add the separator before the new lines and leave no line end after them. The file may end in a bare "\r", or use "\r\n" and "\n" in a mix. It may contain a "[" with no "]", a " [ B ] x" with spaces and trailing text, a line that is only "=", a comment like ";k=3", or a key spelled in a different case than the edit. A value that gets longer or shorter moves every offset after it. A new key goes after the last key of the section's first block and before any comment there. A new section goes at the end, separated by a blank line and using the file's line ending. It is easy to get these right for one edit and wrong for the next, so each test applies edits in a row and compares after each one.

I test in two ways. The first is a fixed sequence over a CRLF file padded with 20,000 blank lines between sections. It grows a value, adds keys to existing sections, adds sections not yet in the file, empties a value, and overwrites a padded value. After each edit it compares against the fresh parse, and at the end it checks the exact bytes. The second is 300 rounds of random texts built from the awkward pieces, each given six random edits. A small fixed linear congruential generator makes any failure reproducible, and the failure message prints the text.

Two size tests guard the costs. In the first, a million lines of "\n", "x\n" and "\r\n" come before a small section. One edit and one new section must leave every earlier byte unchanged, and SectionNames must return just S and T. In the second, 50,000 pairs of "[sN]" and "[SN]" must list as 50,000 names, starting with "s0" and ending with "s49999". That shows the case-insensitive merge keeps the first spelling and the file order.

The existing test that names may point into the document must still pass. Set can receive a string_view into the very bytes it is editing, so the patching must not invalidate the name while it is still being read.